The main window's code still uses opaque, prefix-heavy names for its controls and handlers: txbFile_0, cmdListWords, optInFile, lblXMLsize, Form_Load, Timer1_Timer, cmdFile_Click, and flags like blnWordsGot. A reader cannot tell what a control or handler does without digging through the form. I want the window's controls, handlers and state fields to have names that say what they are, for example "the count button" or "the input path box". The window must behave exactly as it does now, and the tests should refer to controls by the new names.

Today MainWindow exposes its start-up sequence as Form_Load. Its button handlers are named cmdX_Click or optX_Click, the focus-leave handler is txbFile_LostFocus, and the one-second tick handler is Timer1_Timer. The Ui form's widgets follow the same Hungarian-style prefixes: txbFile_0/1, cmdFile_0/1, cmdClearFile_0/1, txbOutput, chkUTF8, lblXMLsize and so on. Parameters like blnX and state fields like blnWordsGot and strCurrentFolder carry type prefixes instead of meaning. Tests find controls by these object names through control() and t.c<>, so the names are part of the test surface, not just style.

The remedy is a pure rename toward intent. Handlers become onCountClicked, onBrowseClicked(int), onClearPathClicked(int), onPathEditLeft(int), onFileSourceClicked, onHideWordsClicked and onListOptionChanged. Form_Load becomes start(), and Timer1_Timer becomes refreshControls, because that is what the tick does. Widgets get names like countButton, inputPathEdit, outputPathEdit, resultsEdit, fileSourceRadio, clipboardSourceRadio, utf8Check and xmlSizeLabel. The boolean parameters become enable. I am keeping EnableDisableButtons, InitializeVariables and the other procedure names that already describe themselves, so the change stays focused. I considered adding aliases to keep the old names working. I am rejecting that because it would leave both vocabularies alive and defeat the point.

Since control() looks widgets up by object name, the .ui file's objectName values have to change in the same step as every m_ui-> access. Otherwise control("countButton") returns null and tests fail quietly on a null pointer. The header comments that cite example names ("cmdListWords", "txbFile_1", lblTotalNumOccurrences, frmMain) must be updated too, or they will mislead. The connect() calls in the constructor and connectControls, the fileBox/fileButton/clearFileButton index helpers, applyFonts, and the callers of Form_Load in main and the test fixture all need to follow. State fields used by the handlers (wordsCounted, currentFolder, and probably startUpCompleted, which the test asserts) are renamed wherever the state struct is defined. Any other window that reaches into form() or uses control() by string probably needs a look as well.

The edge cases are the string-based lookups: host().caption("...") and any saved settings or text tables keyed by control name. Those keys must stay consistent with the new object names, or a caption silently stops applying. The 0/1 row index convention (input is 0, output is 1) stays as it is; only the widgets behind it get clearer names.

For tests, the existing MainWindow tests should pass unchanged in behaviour once their lookups use the new names. The start-up test should still find every control through control() and get a non-null pointer, and the count button caption should still come from TextId::CountWords. Typing a path into a row and leaving it via onPathEditLeft should still update the settings' input and output files, and clicking countButton should still run a count to completion.